Two tests in the main-window test suite drive the same long dialog sequence for Save As onto a file that already exists. One covers a full disk and one covers a FIFO. Each test types the name into the file dialog, answers Yes to the question whether to replace the file, and then closes the error report that follows. The nested modal-handling block is written out twice, almost word for word. That makes both tests hard to read, and a change to the dialog flow has to be made in two places. I want that sequence written once and each test to state only what is particular to it.

Right now the full-disk test and the FIFO test each set up a WhenModal handler for the file dialog. Inside it they nest a second WhenModal for the QMessageBox that asks whether to replace the file. Inside that sits a third, which accepts the error report as a QDialog, and then the Yes button is clicked. Next the handler finds the QLineEdit named "fileNameEdit", sets its text and sends Return. After all that, Trigger(Window_->MenuSaveC) runs. The only real difference between the two copies is the file name (file or fifo) and one explanatory comment. Everything after the trigger stays in each test, because it is test-specific: the check that Reports_ has size 1, the wait for no active modal widget, and either fullDisk.reset() or reader.join().

I'll lift the sequence into a free helper next to Trigger and AllBlack. It takes the action and the name and ends by calling Trigger itself. Passing the action keeps it general rather than tying it to MenuSaveC. The helper's comment will describe the whole path: Save As over an existing file, answer Yes, close the report. The old inline comment about replacing asking first goes into that. I considered a helper that only installs the handlers and leaves the trigger to the caller. But the handlers are only meaningful right before the trigger, so joining the two steps avoids a dangling half-setup.

One detail: QVERIFY inside a lambda returns from the lambda only, not from the test. That behaves exactly as before, since the lambda shape does not change. The outer lambda captures by reference. That is fine because Trigger blocks, via QTRY_VERIFY_WITH_TIMEOUT, until the action is done. So the name reference stays valid while the dialog is open. The inner lambdas capture nothing, as before. I'll rename the local from "name" to "edit" so it doesn't shadow the parameter.

There is no behaviour change, so there are no new tests. The two existing tests should pass unchanged and still pin the report count and modal cleanup. If other tests in the file repeat the same pattern, they are worth a look so they can use the helper too.